Restoring a saved CPU state currently loads whatever bytes the file holds. A damaged or foreign file can therefore put impossible values into the processor: mode bits or the stop flag other than 0 or 1, an interrupt mask above 7, or odd SR-changed and big-screen words. Such files should be refused, not loaded.

Today m68k_restore_state reads the whole 480-byte section and passes it straight to m68k_state_decode. read_cpu in the state reader checks only the picture-line bounds before it decodes. Neither path looks at the fields that must hold small values. The running register record starts 60 bytes into the section. It holds t1, t0, s and m at offsets 78 to 81, then a reserved byte, then inStop at 83, with the interrupt mask as a big-endian word at 84. The SR-changed and big-screen words sit at 460 and 468 of the section. Decode copies all of these into the register file without question.

I want one predicate that both loaders call before decoding, and it must not change any state. The single-byte flags must be at most 1, the mask at most 7, and the two words at most 1. Any other value makes both loaders fail the way they already fail on a short read. A test should load a section with each field at its limit and one past it.